When importing amounts, any text that cannot be read gives 0 cents. So the import cannot tell a cell that is not a number from one that is a number but cannot be an amount, such as infinity, NaN, exponent notation, or a value too large for 64-bit cents. It should tell them apart so it can report each case correctly.

Right now parseAmount takes typed text, in Western or Arabic-Indic digits, and returns cents. Anything it cannot read comes back as 0. The header comment says as much. That is fine for a form field. An import, though, has to know why a value became 0. "abc" is not a number at all. "1e5", "inf", "nan" and a figure past 64-bit cents are numbers, but the import must refuse them as amounts. With parseAmount alone, both cases look like a legitimate zero. I don't want to change what parseAmount returns, because other callers probably depend on the zero fallback. So I'm adding readAmount. It returns a three-way AmountReading of amount, notANumber or refused, and writes the cents through an out parameter.

parseAmount should probably call readAmount internally so the two can't drift apart. The importer then needs to use the new reading. Tests should cover each class: plain decimals and Arabic-Indic digits give amount, garbage gives notANumber, and an exponent, inf, NaN or an overflowing value gives refused. parseAmount should still return 0 for the last two classes.